The list of the customer's billing and site address edits, in the test data file's order, is written out separately in the file commands code and again in the tests. Both copies must be kept in step with the form by hand. I want one list, owned by the main form, that every user of it reads, so the field order cannot drift between copies.

Right now the file commands source defines its own TAddressEdits array type and two free functions, BillingEdits and SiteEdits. They take the form and list its seven customer edits: name, address 1, address 2, city, state, zip and phone. The file commands tests have another copy, under the name Edits, that reads the edits off RadonMainForm. Both have to match the test data file's field order and the form's members. If a field is added or the order changes, one copy can easily be missed.

I plan to move the alias into the form's header. There it is built on CustomerFieldCount, so the header now includes TestDataFile.h and <array>. I will also declare BillingEdits and SiteEdits as const members of TRadonMainForm, which puts the knowledge next to the members it names. WindowFields and ShowWindowFields then call form.BillingEdits() and form.SiteEdits(), and the tests forward to RadonMainForm. I still need to write the member definitions in the form's source. The order there has to match the file's order exactly, and the save/load round-trip tests should keep catching any swap.